At tone 1, toning a pure white pixel gives 255 on every channel. Working the tone curve by hand for white, with the same parameters and white weights, gives 244 per channel. The current test accepts the clipped result, so this case proves nothing about the curve. White should tone to the value the formula gives. Clamping of results above a byte still needs its own check.

The TonePixelByHand test runs white {255,255,255,255} through PRLumbrexEffect::TonePixel with kWhiteWeights and parameters 0.4, 0.6, 0.6, 0.8, 1.0. It expects all 255 and calls that "large results saturate". By hand, L is 765/768 and sin(L * 28.9018 + 6.283) is about -0.493. That gives f = (0.5 * (1 - 0.8 * 0.493) + 0.996) * 153.6, about 199.5, and a channel of trunc(0.4 * 255 + 0.716 * 199.5) = 244. That is well under a byte. So the 255 either comes from TonePixel going wrong for bright input, or the expectation was written without checking. Either way the assertion hides the real value. Whether TonePixel itself needs changing still needs a look, and probably should be fixed alongside this.

I am changing the white expectation to {244,244,244,255}, with the arithmetic in a comment so the number can be checked. The white case also tests in-place use (src equal to dst), and that stays. Saturation still needs coverage, so I am adding a separate case. It uses the grey pixel with weights of 2.0 on every channel, so each channel overflows and must clamp to 255, while alpha passes through as 33. This keeps the clamp test apart from the white-tone test.